In the LLM answer view, every paragraph is forced to right-to-left direction. Arabic reads correctly, but an English answer comes out with its full stops and other punctuation at the start of the line. Each paragraph should follow the language it is written in.

memo1 is set up for Arabic. Its layout direction is RightToLeft, and the document's default QTextOption has its text direction hard-coded to Qt::RightToLeft. The model can answer in English or mix both languages. When it answers in English, the bidi algorithm runs inside a right-to-left paragraph, so trailing neutral characters such as periods end up on the left. Qt::LayoutDirectionAuto fixes this by letting each paragraph take its direction from its first strong character. Arabic paragraphs stay right to left and English paragraphs become left to right.

I am leaving the widget's own layoutDirection alone. It probably drives the scrollbar side and other UI mirroring, so only the text option changes. Centre alignment and wrap mode stay as they are. One edge case: a paragraph that starts with digits or punctuation takes the direction of the first letter after them. A paragraph with no letters at all probably follows the default direction, which I still need to check. If this code ever sets per-block formats with an explicit direction, that would override the default and still needs a look. A test should show an English line ending in "." and an Arabic line in the same document, and check that each paragraph's resolved direction matches its language.